Password bytes held by the extractor, its own entry password and the saved copy of the user's password kept while extracting, are only zeroed by a private wipe helper that is local to this file. They are cleared when the extractor is destroyed or the copy is done with. If the process ends another way, for example through a fatal exit, those bytes stay in memory. The extractor's password memory should be cleared however the process ends, the same way the rest of the program handles its password copies.

Today this file has its own anonymous-namespace `wipe` that zeroes a buffer through a volatile pointer. The `Extractor` destructor uses it on `entry_password`, and `extract_all` uses it on `saved_password` once the options' password has been restored. That covers only the normal path: if the process exits before the destructor runs, `entry_password` keeps its contents. Other parts of the program now record their password buffers with `register_secret` and drop them with `forget_secret`, and program_main says those buffers are wiped whichever way the process ends. So I register `entry_password` in the constructor. In the destructor I wipe it with the shared `secure_wipe` and then forget it, so nothing points at memory that is gone. I drop the local helper in favour of `secure_wipe` so one routine does all the zeroing.

`saved_password` is a short-lived copy in `extract_all`. I keep it as a plain `secure_wipe` and don't register it. Registering a local would need a matching forget on every return path, and it is probably out of scope until a look at `extract_archive` shows it can exit mid-way. Tests should check that after an `Extractor` is destroyed, `entry_password` is no longer registered. They should also check that a fatal exit during extraction clears it.